Today background music that stops on its own is only restarted when the status watchdog next asks the device whether the piece has stopped. That poll is what notices an ended piece. We want the device to announce the end of a piece itself, so the game can restart it promptly. This should not depend on a timer asking. Shutting down must never run a restart against a game object that is already gone.

FluidMusicDevice plays the piece with fluid_player_set_loop(player, -1), so normally the sequencer restarts inside the render of one block. The file's header comment still admits that if the sequencer ever ends on its own, only the watchdog's "stopped" status restarts it. The interface describes Status as called every 10 ms, which means a timer keeps polling. I want the device to report the end instead. After fluid_synth_write_s16 in Render, I check fluid_player_get_status for FLUID_PLAYER_DONE and call a stored handler. An endReported flag makes the call happen once per player, and PlayFromStart clears that flag when it installs a new player. The handler lives in Impl beside the other state guarded by the mutex. SetEndedHandler takes the lock to replace it.

The handler runs on the audio thread, so it must not call back into the device. On the Music side, ListenForEnds therefore posts a task to the UI thread, and that task calls Timer2_Timer, the same restart path the watchdog uses. A posted task can outlive Music. To handle that, Music holds a shared_ptr to itself and the task captures a weak_ptr, so a late task finds it expired. The destructor clears the handler. Copying Music is deleted, because a copy would share the pointer. The base interface gets a default SetEndedHandler that does nothing, so devices without sound need no change. The fake device in tests gets a ReportEnd method. A test should pin down that ReportEnd, once posted and run, restarts the piece, and that a task run after Music is destroyed does nothing.